Today the server's chat rate limit and its connection caps cannot be set when the server is started. The chat burst allowance, the interval after which another line is permitted, the total number of connections kept at once and the number kept from one address all need to be tunable from the command line. Sensible defaults should apply when nothing is given, because operators run the server in very different settings. A value that is missing, non-numeric, zero or negative should be rejected at startup with a clear message, not silently accepted.

The server's main function builds a QCommandLineParser with host, port, name and a few bot options, checks them, raises the file limit, and constructs RoomServer with only the log sink. RoomServer is gaining a ServerOptions argument that carries a ChatRate for the table plus maxConnections and maxPerAddress for the new connection caps. Its defaults are 3000 and 500, and loopback counts only towards the total. Without command-line options an operator cannot change any of these without rebuilding, so main needs to expose them.

I am adding four value options: --chat-burst, --chat-interval-ms, --max-connections and --max-per-address. Their default strings are "5", "1000", "3000" and "500", so the last two match the struct's defaults. The help text for the per-address cap should say that loopback is not counted, because that is how the caps class treats it. I am not relying on the struct's defaults alone. Every value goes through the parser, so the help output documents the effective number and the code follows one path whether a flag is given or not.

For validation I use a small lambda that parses each value with toInt(&ok) and returns std::optional<int>, holding a value only when parsing succeeded and the result is above zero. A zero burst or a zero interval would make chat either impossible or unlimited, and a zero cap would refuse everyone, so none of these make sense. Input like "abc" or "-3" must be refused rather than turning into 0. If any of the four fails I log one combined message naming all four flags and return 2, the same exit code the existing host and port checks use. After that I fill ServerOptions, with ChatRate built from burst and interval in that order, and pass it to RoomServer.

RoomServer's constructor signature changes at the same time. It now forwards options.chat to the table and sets up caps_ from the two limits. The table's chat tests are gaining a case for a burst of lines followed by one line a second, which covers the limiter itself. From main I would want a check that each bad value exits with code 2 and that the defaults reach the server unchanged. The rest depends on the table and caps tests elsewhere.